When a work order manufactures an assembly, saving it overwrites the assembly's cost and list price with this order's component cost alone. Any stock of the assembly made before at a different cost is ignored. The assembly's cost should instead be the average that all of its stock rows give, with this order's produced row counted among them, as it already is for received items. The list price should still follow this order. The sales price should change only when the clerk typed one other than the one proposed. Without this, inventory is valued wrongly after repeated builds.

Today `assemblyPrices` builds one UPDATE on Product that sets both YourCost and ListPrice to `unitCost`. When `priceTyped()` is true it also sets SalesPrice from `txtPrice`, and it sets InvDescription when a description is given. That step runs before the produced row is written, so it cannot know about that row. It also treats the latest build as the item's whole cost. Received items take their figures from `core::ItemCosts`, which averages the landed cost over the rows on hand and applies the item's sales method. Assemblies skip that path, and so their cost drifts away from the stock they actually hold.

I want the manufactured assembly to go through `ItemCosts` too. That has to happen after `producedWritten` has stored the row, so the average includes it. `assemblyPrices` then keeps only ListPrice (from `unitCost`) and the description, and I drop YourCost from it. I also move the typed SalesPrice out of it. If SalesPrice stayed there, the `ItemCosts` write that runs later could overwrite it with the method's price. The new `assemblyCosts` step calls `ItemCosts::writes` with the assembly key and `h.producedUnitCost` as the list value, and an empty vendor. After that it appends the typed SalesPrice UPDATE, so the clerk's price wins. It runs as `producedRowWritten(...) && assemblyCosts(...)`, still under the hold the save already took of the item. I rename `producedWritten` to `producedRowWritten` so it is clear that it writes only the row.

I considered computing the average inside `assemblyPrices` itself, but that would duplicate the averaging and rounding logic. It would also still run before the row exists. Reusing `ItemCosts` keeps one definition of cost. For deletion and import, the shared code gains a way to take the list price from the item's last bought-or-made row when none is bound. That is probably what `fromRows` uses, and the deleter calls it to recost items after a work order or receipt is removed.

There are edge cases. If nothing is on hand, `ItemCosts` leaves the cost as it is, and the sales price made from it stays too. An item that already holds the figures is left unwritten by the write's own condition, and with no items the steps may come back empty. `assemblyCosts` treats that as success. A typed price must still land even when the method would make another price. That works because its step comes after the `ItemCosts` steps. If the batch fails, the save reports failure like the produced-row write does.

Tests should cover several cases. Two work orders building the same assembly at different unit costs should leave YourCost at the quantity-weighted average, not at the second order's cost. ListPrice should equal this order's unit cost. SalesPrice should follow the item's method unless a price was typed, and a typed price should be kept exactly. Deleting the second work order should return the cost to what the remaining rows give.